When the player strikes a character in a level that holds its characters back from him (a peaceful town, a staged scene), the hit handling clears that level's truce, whether the blow lands or misses. The truce should stay as it is, since what answers a blow belongs to each level's own logic. The struck character should still be alerted.

Today ResolvePlayerHit first doubles the target's sight_distance when it has no target_entity and is not blind. Then, when the level has a true player_neutral, it sets that flag to false. It does both before it rolls for a miss, so the truce ends even on a blow that misses. That was meant to let guards answer an arrow from outside their yard, but it overrides every level that holds its characters back. I'll drop the clearing and leave the sight_distance alert where it is. Answering a blow becomes the level's business, so the village guards' yard probably needs its own script to respond inside its band, and its scenario tests need another look.

The new test sets player_neutral true, clears the npc's target_entity, and strikes. It expects health to fall to 90, player_neutral to stay true and sight_distance to read 400. Then it raises defense to 1000 so the chance drops to attack_min 0, seeds the random generator and strikes again. It expects health to stay at 90, the truce to still hold, and sight_distance to have doubled to 800.